The kill test for the settings saves no longer matches how the program behaves, and it does not prove what it claims. The program now leaves the instrument file untouched when the table has not changed. It also clears stale temporary files left by an interrupted save when it next starts. Meanwhile the "kill inside the write" rounds mostly hit whichever file is open first, so a file later in the save may never be interrupted. The test should confirm that every file's write gets interrupted, that an unchanged instrument file stays as it was, and that leftovers are cleaned up.

Today the into-the-write rounds spin until any file of the case shows up open in /proc/<pid>/fd. They then sleep a random time up to `timing.writing` and kill. The one counter, `m_killedWhileWriting`, goes up if something is still open at that moment. In the all-windows case three files are written one after another, so this mostly catches the first one. Nothing says which file was cut off, and nothing fails if a later file is never interrupted. The stray-file check just deletes any `*.txt.*` left behind, counts it and moves on.

The program has changed in two ways the test has to follow. The instrument file is written only when the table changed. The all-windows driver now removes the table's last row so that a quit still writes three files. The old `quitWritesTheInstrumentFile` case expected the file rewritten with LF, and that is now wrong. I turn it into a check that an unchanged table leaves the bytes identical, CR LF included, and that nothing was written at all. The all-windows case then expects the instrument file to be the LF form less its last row, and the other two files to be LF copies of their old contents. Second, the start-up now removes old temporary files, so the test should prove that rather than tidying up after the program itself.

To aim kills at a particular file I need the program's write order. I take it from the undisturbed calibration run. I record each file's inode beforehand, because a save puts a new file in place under the same name and so changes the inode. Afterwards I sort the files whose inode changed by modification time in nanoseconds. The killing loop then applies the same idea. While something is open in the folder, the file being written is the first one in that order whose inode has not changed yet. I kill as soon as that is the target, and each file is targeted in turn. Waiting for the exact file beats a random delay here: a random pause cannot be tuned to land in the third write without mostly landing in the first.

After the kill I attribute the round again, to the first file still not in place, since the program may have moved on between the poll and the signal. The rounds become at least three per file, `std::max(m_rounds, 3 * int(files.size()))`, so each file is aimed at several times. The case fails unless every file in the order got at least one kill. The undisturbed run must also have written every file, or `m_order` is useless. Per-file counts are logged and added to a running per-file total. If the program had already ended before the kill, no file is credited.

For leftovers, I date each stray two minutes back, start and quit the program cleanly, and require that no stray remains. A separate case plants three old temporaries and one fresh one. It expects only the fresh one to survive, because a young temporary may belong to a save another running copy is making. I still need to check that the program's age threshold really sits below two minutes.

The header comment also has to change. It should describe the targeted kills, the rule that each case must hit every file, that new files use LF where old ones use CR LF, and the cleanup at the next start. The closing summary should say that stray files are removed at the next start.